The shell tests check twice that the application's window, when brought forward, shows nothing. A separate test starts its own service and program, sends a resume, and waits for the application window to become the foreground window. That wait depends on how the desktop hands out foreground, not on the program, and it adds a whole extra start-up and quit. I want one check, inside an existing shell test, that pins down what matters to users: nothing visible appears and no taskbar button shows up. The foreground wait should go.

Right now ResumeBringsTheApplicationWindowForwardWithoutShowingAnything starts a ServiceProcess and a Program and waits for registration. It then sends SendResume and waits up to kLongWait for GetForegroundWindow to equal AppWindow. After that it checks that VisibleWindowsWithArea is empty, that WS_EX_TOOLWINDOW is set and that WS_EX_APPWINDOW is clear. Finally it quits and expects exit code zero. The foreground assertion is the weak part. Whether Windows actually grants foreground probably depends on the session and on whatever the test runner's own window is doing, so it can fail while the program behaves correctly. The rest of the test repeats set-up that OddMessagesDoNothingAndQuitTakesTheLowByte already does.

So I will delete the separate test and put the part worth keeping into the odd-messages test. That goes right after the existing checks that the process is still running, still registered and shows no visible windows with area. There I read the application window's GWL_EXSTYLE. I mask it with WS_EX_TOOLWINDOW | WS_EX_APPWINDOW and expect it to equal exactly WS_EX_TOOLWINDOW. One equality covers both conditions: tool window set and app window clear. That is what keeps the window off the taskbar. A short comment there will say what is being guarded. I will not keep a GetForegroundWindow check in any form, because nothing the program controls makes it reliable.

Before I rely on the new placement, I still need to confirm what the odd-messages test sends before that point. The placement fits only if the window has been brought forward there. The test should pin the style bits and the empty visible-window list, not the foreground state. Whether anything else in the project refers to the removed test by name also still needs a look.